The binary writer's element chunks switch to a separate large-page allocator once a document grows to megabytes. Each chunk must then remember how it was allocated so it can be freed the right way, and the threshold and page size come from another module's constants. Also, a single element bigger than one large page falls back to ordinary memory and gets no large pages at all. I want large documents to keep the large-page speedup for all big chunks, including oversized ones, with every chunk allocated and freed one way, and megabyte-sized documents must still read back whole.

Today AddChunk grows capacity geometrically from kFirstChunk up to kLargestChunk. Once Size() reaches Detail::kLargePagesFrom and the request fits in Detail::kLargePage, it takes a block from Detail::NewLargePage and sets capacity to that page size. Otherwise it uses new[]. The largePage flag in SChunk records the choice, and FreeChunks uses it to pick DeleteLargePage or delete[]. That branching is the cost: two allocation paths, a flag per chunk, and a hard dependence on the largepages header. A request larger than one large page silently loses the benefit.

The simpler shape is to always allocate with new[] and then advise the kernel to back big ranges with large pages through Platform::AdviseLargePages. I'll define the policy locally: from kLargeFrom (8 MiB written) every new chunk gets at least kLargeChunk (4 MiB) of capacity, and any chunk of kLargeChunk or more is advised. An oversized request keeps its larger capacity and is advised too. So does a single huge early chunk before the 8 MiB mark, which I think is fine. The flag goes away, and FreeChunks becomes a plain delete[] loop. I'm not keeping a custom aligned allocator, because the point is to have one way to allocate and free. Still to check: that AdviseLargePages copes with a pointer from new[] that isn't page-aligned, probably by rounding inward. I also need to confirm that std::max has its header included here.

The include changes from the largepages header to the platform memory header. Other users of the Detail large-page helpers, probably on the reader side, need a look. The existing test writing 700 samples with 16000-byte blobs crosses both thresholds and should still round-trip exactly. Its comment should now say that the writer's chunks take large pages past 8 MB and the buffer past 4 MB.